Several play-back tests try a handful of variants (ways of going on-line, answers to the "Play Back" question, kinds of cut raw log, ways the play-back window goes) inside one test body. When one variant hits a fatal assertion, the rest never run. No single variant can be run or filtered on its own, and a failure shows up under one test name with only a trace label. Each variant should be its own named test that starts from a clean fixture, with the same checks as today. Related suites in other test files are getting the same treatment.

Today four tests in this file loop over a local table of cases. GoingOnLineEndsThePlayBackAndItsWindowFollows, ATypedChangeIsReplacedOnlyAfterAYes, ACutRawLogPlaysItsCompleteRecords and TheStateSaysPlayBackOnlyWhileOneIsThereToPlay each label a pass with SCOPED_TRACE or a streamed case name. Each one tears things down by hand between passes: unloading the frmPBStation instance, flushing deferred deletes, resetting the window and the link state, and putting OnlineState and MapLoaded back, or calling Playback().Clear() or Reset(). An ASSERT in one pass returns from the whole test, so the later cases go untested. Hand teardown like this repeats what the fixture should do, and if it drifts, one case leaks state into the next.

I will make each a value-parameterized suite. A small parameter struct or enum sits in an anonymous namespace, with a class deriving from the existing fixture and WithParamInterface. A TEST_P body holds the single case, and INSTANTIATE_TEST_SUITE_P lists the cases. Splitting into separate TEST_F functions would also work, but it copies the body two to five times. A typed or table helper called from several TEST_Fs keeps the body shared but still needs hand-written names. Parameterization gives one body and per-case names from the data. The cut-log table needs QByteArrays built from liveRecord, so I will move it into a function that returns a vector and pass it with ValuesIn. I still need to check that liveRecord can be called at instantiation time, outside any fixture.

Test names may only contain letters, digits and underscores. Case names like "On-Line while playing" or "cut in its End line" have hyphens and spaces, so I want a shared name generator that turns a param's name field into a legal, readable name. The other converted files need the same thing, so it goes in a common support header, used here as By_Case_Name. I must confirm it sanitizes and keeps names unique within each suite. The Dialogs::Answer suite has no name field, so a small lambda there gives "Yes" or "No".

Since each case now gets a fresh fixture, the hand resets go away. That includes the Playback().Clear() before loading in the cut-log case and the window and link resets at the end of the others. I still need to look at the PlaybackTest and RecordedImagePlayback teardown to confirm they unload the station form, flush deferred deletes and reset the link, playback, OnlineState and MapLoaded. Otherwise a case could pass alone and fail after another.

In ATypedChange, record() now runs once per answer instead of once for both. It costs a little more, but each answer then plays a recording made in its own fixture. The end-of-pass closeAll call leaves that test body. The name closeAll also misreads what the helper is for: in the image comparison it ends one program run so the next starts with a link of its own. I will rename it endRun and comment both it and the point in record() where the recording run ends.

To check the result, each case should show up as its own entry in the test list under a readable name. Running one case with a filter should pass on its own. The assertions should be unchanged: LogState going to 0 on-line, the record and skipped counts and message text for each cut log, the Map5Image values after No versus Yes, and the status label after each way the window goes.